The options window has a capture hot key and a "Capture last region" hot key, but nothing to start or stop a screen recording, and no way to choose what a recording produces. A third hot key is wanted for "Record a region" (Shift+Alt+F2 until the user changes it), along with a recording-type choice that is remembered between runs. At start-up a record key that clashes with another hot key must not greet the user with an error. A settings file that cannot be written should be reported once, not once per hot key, and the rest of start-up must still finish.

Today `create()` reads `LastRegionHotKey` from the settings. If `registrationFormOf` gives no key or no modifiers, it drops the value to 0, puts it in the options control, then runs `registerHotKey` and `registerLastRegionHotKey` in a loop. Each `Error` is caught and shown at once. `destroy()` withdraws the last-region key by hand through `lastRegionKeyInForce_` and `lastRegionKeyId_`. Adding a record key in the same style would copy every one of those lines a third time. Since registration is already being folded into `registerExtraKey` over an `ExtraHotKey` record (atom name, ini key, getter and setter on the options controls, clash message, id, combination in force), loading and teardown should work on that record too.

I want one loader, `loadExtraKey(key, fallback)`. It reads `key.iniKey` with the fallback as default. A stored 0 means the user emptied the key on purpose, so it shows 0 and stops there. A combination with no key or no modifiers gives way to the fallback, which is 0 for the last-region key and `defaultRecordShortcut` for the record key. For the record key only, a value equal to the capture hot key or the last-region key in the controls is cleared to 0. Without that, the first start of someone who already uses Shift+Alt+F2 would open on a refusal message. The check reads the controls, so the last-region key has to be loaded before the record key. I also need to make sure a fallback default that collides is caught by the same check, which it is because the fallback is substituted before the check runs.

For errors, the loop now covers all three registrations and keeps only the first `Error` text, then shows it once. One unwritable Glimor.ini would otherwise raise the same complaint three times. `destroy()` becomes a loop over both extra keys: it unregisters a key only while one is in force, and deletes the atom only when an atom was ever added.

The recording type follows the same road as the other options. At start `setRecordingType` is filled from `RecordSettings::read(platform_.profile).type`, and `onRecordingTypeSelected` writes the choice back through `RecordSettings::writeType`. The header needs the new handlers and the `ExtraHotKey` members. The options interface needs `recordHotKey`/`setRecordHotKey` and the recording-type pair, and the fake options in the tests need them as well.

Tests should pin down several things. With nothing stored, the record key comes up as the default and the last-region key as 0. A stored 0 for the record key stays 0. A malformed stored record key falls back to the default. A record key equal to the capture key or the last-region key loads as 0, with no message. Two failing writes produce a single message, and the recording type still gets set afterwards. `destroy()` unregisters and deletes the atoms of only the extra keys that were registered.